Every logger the agent creates looks up the fully qualified host name itself. A look-up can wait on the name service for seconds, and the agent makes about a dozen loggers, so start-up can stall for a long time while the same answer is fetched again and again. We want the qualified name looked up at most once per process and that answer reused by every logger, including a failed one, which falls back to the short name. Tests that substitute the host-name services must still get a fresh look-up after substituting them.

Today CxSystemGetFQHostname asks hostNameSource for the short name and then runs hostResolver, which by default is getaddrinfo with AI_CANONNAME. It copies the canonical name into the caller's buffer only if it contains a dot and fits. According to the header, it returns ENOSYS when the name or the look-up fails, and after a failed look-up the short name stays in the buffer. Nothing is kept between calls. Each logger that wants the name repeats the whole look-up, and a slow or unreachable name service costs that wait every time.

I will add a remembered form next to the existing call, which stays as it is. The remembered form keeps the status and the resulting name in a function-local static. A local static avoids initialization-order trouble if a logger is built early. The mutex is held across the first look-up so that concurrent callers wait for that single query instead of each starting their own. I am using a known flag under a mutex rather than std::call_once because cxSetHostNameServices has to be able to forget the answer, and a once_flag cannot be reset. The setter clears the flag under the same mutex.

The failure status is remembered on purpose. A failure is exactly the slow case, so retrying it per logger would bring the delay back. The repeated answer is the status together with the short name. The look-up writes into a 1025-byte scratch buffer. I still need to check that CxSystemGetFQHostname leaves a terminated string in its buffer even when hostNameSource itself fails, because that buffer is copied into the remembered name either way. For the caller's buffer, a null pointer or zero size gives EINVAL, and a buffer too short for the name plus its terminator gives ERANGE once the answer has been remembered.

The header needs a declaration, and the logger set-up should probably switch to the remembered form; that still needs a look. Tests should install counting services. They should check that two calls make one resolver call and return the same name, that a failing resolver yields ENOSYS and the short name on every call with only one attempt, that replacing the services triggers a new look-up, and that a short buffer gets ERANGE.